The viewer opens LZH, ZIP, CBZ, RAR, CBR, CAB, ARJ, TAR and gzip-compressed TAR archives. It does not open 7-Zip archives (.7z), 7-Zip comic books (.cb7) or TAR comic books (.cbt). These are common, especially for comics. Today such files are classified as foreign rather than archive, so users can't browse the pages inside them. They should open and list like any other archive, matching the extension case-insensitively, and pages should extract with their bytes unchanged. Tests should cover both picking the archive type from the extension and listing and extracting real archives.

Today GetArchiverType maps the extension to a back end. ".tar" alone gives atTar, ".rar" and ".cbr" give atRar, and the various gzip suffixes give atTgz. ArchiveExtensions is the list the main form uses to tell archives from pictures and foreign files, and it has no ".CBT", ".7Z" or ".CB7". So a .cb7 file is never treated as an archive at all. The tar back end, enableTar, enables only the tar format plus all filters, so libarchive would reject a 7-Zip stream even if one reached it.

I don't want a whole new archiver type with its own enum value and dispatch just for 7-Zip. The viewer only lists and extracts, and libarchive already reads 7-Zip. Because the TAR family goes through a libarchive setup function, I can add archive_read_support_format_7zip in enableTar and route ".7z" and ".cb7" to atTar. ".cbt" is plain tar under a comic name, so it belongs there too. The cost is that the atTar name now covers a second format. A comment at enableTar should say so. ArchiveExtensions also needs the three new upper-case entries so classification picks them up. Case handling probably works already, because the existing "A.LZH" case passes through the same lower-cased extension comparison, but a mixed-case "a.CB7" test will confirm it.

Tests: extend the ByExtension table with "a.cbt", "a.7z" and "a.CB7", all expecting atTar. Add a view.7z fixture built from the same three files as the others. Include it in ExtractedBytesMatchTheArchive so the a.jpg bytes match the reference, and in ListingsOfRealArchives so it gives a.jpg, b.txt and sub/c.png. Then copy view.tar to pages.cbt and view.7z to pages.cb7 in a fresh directory and check that both list the same three names. This shows that the comic names reach the right back end. The classification test in the main form should expect fkArchive for .7z, .CB7 and .cbt.